Decode results and the file-opening result built on them each carry their own success flag beside their data, unlike the header parser's result. They should follow the same result convention, so every caller reads status and payload one way and the code is easier to maintain.

Today the opened card file is a struct whose fields I read directly: opened.Warnings, and opened.Decoded.Image for the picture. The decoder's own result also keeps an Outcome status next to BitsPerPixel and Image. Header parsing already returns a Result, where the payload is reached with an arrow and failure comes from ok() and reason(). Decoding and the colour layout check are moving to that shape, which keeps status and data apart. Every caller that touches the payload has to change to match. Here that means reaching Warnings through opened->, and the image through opened->Decoded->Image.

The early return on a failed open stays where it is, so nothing reads the payload before ok() has been checked. noteDecodedFacts and noteCardFile still take the whole decode result, status included, so I pass opened->Decoded unchanged. Their signatures probably need no change, but I should confirm. The SaveTrial warning text stays as it is. Tests should pin down that bits per pixel and the image read the same through the new access, and that failure reasons still come through.